The sources, tests included, are not formatted the way the project's current formatter settings would format them. Long lines wrap at a wider width than the settings allow. Continued expressions put the operator at the start of the next line rather than at the end of the broken one. Access specifiers such as "private slots:" sit flush with the class keyword. Running the formatter therefore rewrites many files, which buries real changes in review noise. I want the code brought in line with the formatter's output, with behaviour, strings and test expectations left exactly as they are.

This sync test file is one of many the formatter would now touch. The guide() helper builds its XML header in a single long initializer and concatenates each programme element with the "+" at the head of the continuation line. The test class declares "private slots:" at column zero. Several assertions run past the width the formatter now enforces: the violations message built with arg(catalogRevision()), the QCOMPARE against the friendly credentials error, and the toggleFavorite call in favoritesAndActivePlaylist. None of this is wrong behaviour. It is only layout that no longer matches the formatter's output.

The cause is the style settings, not the code. Breaks must stay under a narrower column limit, binary operators trail the broken line, and access specifiers are indented two spaces inside the class. The other sources follow the same pattern. The AppState constructor's initializer list and the toggleFavorite signature wrap differently, and the playlists() condition moves its "||" to the line ends. The remote and Xtream panel tests get the same treatment. I'd rather run the formatter over the whole tree in one pass than hand-edit individual lines. Hand edits drift from what the tool produces, and the whole point is that a later format run is a no-op.

Some of the sibling files also switch their includes from directory-qualified paths to bare header names and re-sort them alphabetically. The sorting is the formatter's doing. Bare names only resolve if the build's include directories cover those folders, so I still need to check the build configuration before trusting that part. It does not affect this test file's body.

The risk to watch is any change in meaning. String literals must split only between concatenated pieces, never inside a literal. The expected text "Invalid account credentials or expired subscription." has to survive byte for byte. The same goes for the "b shows a's counts at revision %1" message and the generated programme XML with its " +0000" offsets and "Show " titles. Argument order in toggleFavorite must be unchanged: the id "42", CatalogKind::movie, the empty poster URL, "u" and "Film". Lambda bodies and control flow should keep their structure and only rewrap.

Verification is straightforward. The existing test executables for sync, remote and the Xtream panel should build and pass with no expectation edited, which shows the reformat is purely cosmetic. After that, running the formatter in check mode over the tree should report nothing to change. That is what keeps the layout from drifting again.